File handling is scattered. Each writer and reader does its own separator search, removal and renaming, through std::filesystem or its own string searches. The section writer should work through the project's shared platform file layer, like the other writers, so that path and file behaviour stays the same everywhere.

Today SeccionWriter finds the last folder separator in its local Separador helper by searching for either backslash or slash. In Commit with sinCapasVacias, it drops empty layers by calling std::filesystem::remove with an ignored error_code. The sibling readers and writers are moving to platform/files.h for the same jobs, so this file should follow. Separador becomes a thin wrapper over platform::LastFolderSeparator rather than being removed, because other code in the file probably still calls it. The removal becomes platform::RemoveFile. Its result is still ignored, as before: a layer file that cannot be deleted stays on disk, but the capa is still erased from capas_. The filesystem include then goes.

One thing still needs a look. Does LastFolderSeparator treat both '\\' and '/' as separators on every platform? The old search did, and layer paths typed with backslashes depend on that. A test should cover a path using each separator. It should also check that an empty layer is dropped from the run even when its file cannot be removed.